Every draw goes through one shader program that handles lighting in its most general form. That means unlit draws, and lit scenes with a light at infinity and no local viewer, pay for work they never need. Draws should use a program suited to their lighting case, with the half vector for the directional case worked out once on the CPU, and the output should look the same as before.

Today DrawState carries only the uniform block (19 vectors), the depth test and the viewport. The renderer builds a single program, calls glUseProgram on it once at startup, and re-sends uState whenever the block differs from the last applied state. To pick a program per draw, the state has to name the program. So DrawState gains an index into the programs of shaders.h. The block grows by one vector, slot 19, which holds the unit half vector between light 0 and the eye direction (0, 0, 1). That vector only depends on per-draw state, so it is cheaper to compute it once than in every vertex. It is filled only when light 0's w is zero and the viewer is not local, and it falls back to zero when the sum has zero length.

Uniforms belong to a program, so the renderer has to track, for each program, the block last sent to that program. Comparing against the previous draw's state is not enough once draws switch between programs. bSameDrawState must also compare the program index, so that draws with different programs do not merge. The unlit program is picked whenever lighting is off. Tests should cover that choice, the directional versus general split, and a light pointing straight away from the viewer.